The askSaveBeforeHandover test rows overlap with other test files. The "unchanged: no question" row checks that an unchanged image hands over without a save prompt, which tst_mainwindow's dataFileOfAnotherVersionHandsOver also covers. The row should go so each behaviour is pinned in one place and the suite stays lean.

Today askSaveBeforeHandover_data has a row for an unmodified image handing over to V101. That row expects no question, Answer::Cancel unused, success on every flag and zero saves. The rest of the table is about the save question: Yes saves then hands over, Yes with a failing save stays, No hands over unsaved, and the rows after them. The unchanged case tests something else, the absence of a question, and tst_mainwindow's dataFileOfAnotherVersionHandsOver already pins that down. I am trimming duplicates across the suite in the same pass: refusedLoads, recordOffsets, the session tables and the serial-link tests all drop cases that another test owns.

I'd rather delete the row than keep it in two places. Left in both, it would need double maintenance if the handover flow changes. But a reader should still know where that behaviour is tested, so I add a one-line comment above the _data function naming the owning test. The other rows stay as they are, and the test function is untouched.